The merchant-details and collection-company forms each open the settings database themselves and write every field into the single Config row. That code is duplicated, and the copies already differ in how errors are handled. Both forms should save their fields through one shared settings write path.

Today frmMerchantDetails::func_SaveData opens SettingsDatabasePath, opens the Config table, and adds a new row if the table is empty (bof and eof). Otherwise it edits the existing row. It then sets each field from the text boxes and calls update. frmCollectionCompany repeats the same steps, split across separate g.run blocks. The only thing that really differs between the two forms is the list of name/value pairs. I will move the open, add-or-edit, set and update sequence into one helper in the config settings code, next to config_Write. Each form then builds its list and calls the helper inside g.runWhole.

I am not reusing config_Write once per field. It calls data_vChangeDBValue for each field separately, and I would need to check how that behaves when the Config row does not exist yet. The first-start case, with no row, has to keep working, so that nothing typed is lost. Tests should cover both an empty Config table and an existing row, and check that every trimmed value ends up in the single row.